In the program-entry tests, three tests start the real program with a probe library preloaded. Each one builds the same environment by hand: it sets LD_PRELOAD to a library in the build directory and appends an address-sanitizer option that lets a preloaded hook come before the sanitizer runtime. Only one of the three copies explains why that option is there. Each new probe test repeats the block and can drift from the others. I want these tests to build that environment one way, in one place, with the reason stated once, and the behaviour of the tests unchanged.

Right now message-box handling, bus_connection_starts_before_the_programs_threads and splash_stays_until_the_main_window_is_painted each copy QProcessEnvironment::systemEnvironment() and insert LD_PRELOAD as CORVANE_BINARY_DIR plus "/lib…so". Each then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. Only the splash test has the comment about the hook coming before the sanitizer runtime. The only thing that differs between the copies is the library file name.

I'll add a small free function, preloading, that takes the library name and returns the prepared environment. I'll put it in an anonymous namespace above the test class, because it needs no test state and shouldn't be visible outside this file. The test class could hold a private helper instead, but a private member function inside a Qt test class sits beside the private slots and could be mistaken for a test. A free helper avoids that. The sanitizer comment moves onto the helper, so the reason is stated once for every caller.

The helper builds the path as QStringLiteral(CORVANE_BINARY_DIR "/") + library. String literal concatenation folds the separator into the macro at compile time, and the result is the same path as the two-literal sum in the current copies. The ASAN_OPTIONS handling stays as it is. The existing value is read and the option is appended with a leading colon. When ASAN_OPTIONS is unset, that gives a string starting with ":", as the tests already produce today, so nothing changes there. The helper also keeps replacing any LD_PRELOAD the caller had rather than adding to it. That matches the current behaviour, and changing it is outside this cleanup.

At the call sites, the message-box and bus tests only pass the environment to setProcessEnvironment, so it can be const. The splash test probably goes on to change the environment for its display server setup, since it reads x_display and starts a server. I'll leave that one non-const and keep the rest of each test as it is.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The existing three tests are the check. They should still find their probe libraries and pass, and they should also pass under a sanitizer build, where the link-order option matters.